Today, when the program cannot find the game at start-up, it simply ends. The player has no way to point it at the folder where the game lives, and the folder is not remembered for next time. The Skin menu also says nothing about what each slot holds or whether a slot has been changed from its backup. Players should be able to choose the game folder, both at start-up and from the File menu, and have the choice kept. They should be able to restore a single slot or undo the last change. Each Skin item should show the slot's preview and mark changed slots, so it is clear what was modified.

At present the presenter's Form_Load fills in the startup options from the hooks, wraps quorlin::Form_Load in Run, and returns whatever outcome that gives. If no installation is found, the outcome is EndProgram, and nothing offers the player a way out. Nothing is remembered between runs either. On the view side, Skin items can only be checked or unchecked. There is a dialog for choosing a picture but none for choosing a folder.

I want the start-up to report why it failed, not just that it failed. The other side is probably moving to a StartUp that returns a result with a gameNotFound flag. When that flag is set, the presenter asks a Yes/No question. That needs the Question message icon, so the Qt mapping gains a case for it. On Yes it opens a folder dialog, and the start is made again on the chosen folder. The choice is kept in a Settings value, which a SettingsFile loads and saves. The presenter owns both and loads them at the start of Form_Load, and the remembered folder goes into the options as RememberedGame. File > Game folder reuses the same path, so I am pulling the start logic out into StartOn. StartOn rebuilds the state from scratch but carries over the loaded picture, so re-pointing at a game does not throw away the player's image. The loop ends when the player declines or cancels. I am keeping ChooseGameFolder as a separate step that loops until a folder holding both archives is chosen or the dialog is cancelled.

Run ends the program when a command says so. Retrying a start needs the outcome without ending, so I am splitting Run into Execute, which returns the outcome and turns an escaping error into a failure outcome, and a Run built on top of it. Restore-slot, Undo and Insert all change slots, so RunAndRefresh runs the command and then rebuilds the Skin menu. closed_ guards against acting on a window that is already ending.

The icon itself is toolkit-independent. SkinMenuIcon copies the 32x32 preview and, for a changed slot, draws a ringed dot in the top right corner so it shows on any background. Putting it in the presenter's header keeps it testable without a window. The views draw it one image pixel per device pixel at 96 DPI and enlarge it only by whole steps at higher DPI, so the preview is never smoothed. On Windows that means a DIB section per item, redrawn at the window's DPI. In Qt it means a proxy style that sizes the small icon metric to match.

For tests, the hooks gain chooseFolder and settingsFile. That way no real dialog opens and the user's own settings are never touched. QUORLIN_TEST_FOLDER chooses a folder exactly once, then behaves as a cancel, and the value "cancel" cancels straight away. That one-shot behaviour keeps the retry loop from spinning if a test points at a bad folder.

Tests should pin down several things. A missing game followed by a test folder starts on that folder. The folder is written to the given settings file and picked up on the next launch. Cancelling still ends the program. A picture loaded before re-pointing survives the switch. SkinMenuIcon leaves an unchanged preview identical and changes only pixels near the corner for a changed one.